The photo viewport paint benchmark runs the fit-to-100 % animation, the drag and the 100 %-to-fit animation only once. It then reports each phase as a mean and a single worst frame. One unlucky frame or one busy moment on the machine can swing the result, and the mean hides how the frames are spread. There is also no way to tell whether a large main-thread gap comes from the pane or from the machine itself. I want figures that stay steady from run to run and show the spread of frame times. I also want a baseline gap measured with the pane idle, so that a slow machine is not mistaken for a slow pane.

Today BM_PhotoViewportPaint measures a yardstick: the median of 30 still repaints of the preview at fit. It then starts a MainThreadStallMeter and runs one zoom-in, one circle of 100 drag moves and one zoom-out. It records frame indices between the phases and reduces each slice with phaseOf into a mean, a worst and a frame count. The zoom-in animation yields only a handful of frames, so one pass gives a small sample. A mean over that sample is pulled around by outliers, and the worst is a single observation. The counters are therefore noisy, and the worst_x_yardstick ratio inherits the noise.

I will wrap the zoom-in, drag and zoom-out sequence in a loop of three rounds. Each round reuses the same midpoint and the same timings, so the phases are comparable. Each round appends its frame slices into per-phase accumulators instead of overwriting them. For that, Phase stops holding a mean and a worst and keeps the raw times, with an add method that appends one slice. The stall meter spans all three rounds, so worst_gap_ms still means the longest gap over the whole exercise.

Rather than a mean, I report the median, the 90th percentile and the worst, with the median and the worst also divided by the yardstick. A small percentile helper copies the vector, picks the index share × size clamped to size − 1, and uses nth_element. It returns 0 for an empty vector, so a phase with no frames does not index out of bounds. The yardstick computation can then use the same median helper instead of its own inline nth_element. The percentile is the nearest-rank style, not interpolated. That is fine for a benchmark counter, and it matches what the yardstick already did. Writing eighteen counter lines by hand would invite copy-paste mistakes across three phases, so a report function builds the six counters from a name prefix. This keeps the zoom_in_, drag_ and zoom_out_ naming but changes the suffixes: mean_ms goes away, and median_ms, p90_ms and median_x_yardstick arrive. Anything downstream that reads zoom_in_mean_ms or the other mean counters probably needs a look, since those names disappear. The yardstick > 0 guard stays on the ratios.

For the machine's own noise, I run a separate MainThreadStallMeter for one second after measuring the yardstick, with the pane idle and before setImage loads the full image. Its worst gap becomes idle_worst_gap_ms. Measuring it in the same run, right before the load, gives a floor taken under the same load conditions. A number from a separate invocation would not do that.

There was also a reset of scaledCopies and fullAtFit to zero before counting. Since the benchmark is pinned to Iterations(1), those variables start at zero anyway, and the frame loop afterwards still counts over all frames of all three rounds. I can drop the redundant reset. The header comment needs rewriting to describe three rounds, the new per-phase figures and the idle gap. The file also needs <string> for building the counter names.

To check the result, I would run it offscreen in Release, as the comment says. Each phase's frame count should be roughly three times what a single pass gave. The median should never exceed the p90, and the p90 should never exceed the worst. scaled_copies and full_image_samples_at_fit should remain 0. idle_worst_gap_ms should sit well below worst_gap_ms on a quiet machine.